Today the support log records text losses and row read errors with the person's MB and the stored and delivered texts. That puts personal data into a log that goes to support. The log should still let someone find the row: the doctor, the table, the row's place in the list and the column. The clerk's error box should keep showing the MB.

Right now a read error in Query::open and every text loss are described by place through rowPlace and describe, which name the MB and quote the text. The same strings are used for the support log and for the administrator. I want a second description that carries no identity: the table (or the query name), the row number from 1 and the column. A list that holds one doctor's rows should also put that doctor in front. I'll make supportLogPlace virtual on Query rather than hardcoding a doctor lookup there. InsuredList can then remember the code it was last reloaded with, and DoctorList can read its own lekar_s for the row.

In DoctorList I have to guard against a row past rowCount and against a null code. Those fall back to the base place. For the code I prefer the stored text from any TextLoss, and otherwise convert the raw bytes with toUtf8. Both need codePage() exposed as protected. The tests should check that the exact log line for a transliterated IME contains no MB or name.